Edits to a document's records cannot be taken back. A user who cancels a day with bump, retypes a lesson title or deletes records has no way to return to the earlier state except by hand. The record context should keep a history of changes that can be undone and redone. That history covers attribute and relationship edits, inserts and deletes, and it can be switched on and off. After an undo or redo, the next save must write exactly what memory then holds. Undo must also be quick enough for large commands.

Today deleteObject nullifies relationships, unregisters the record and sets its state to Deleted. It appends the record to m_deleted only when the record was not freshly inserted. That test uses the Inserted state, which is a poor guide once a delete can be undone. A record that was read from the file, deleted, saved, and then revived by undo must be written again as a new row. A record that was inserted and then deleted before any save must not reach the file at all. So I am replacing the per-record m_registryIndex with an m_inStore flag. markSaved sets it on the records it wrote and clears it on the ones it removed. unregisterObject will look up the record's position and return it, so that undo can put the record back where it stood among its entity's records. Fetch order then stays stable across undo.

The context will own an UndoHistory and make UndoStep a friend so steps can call forget and revive. forget holds the bookkeeping that deleteObject now does, and deleteObject then records the delete with the index. revive puts the record back in both registries and marks its joins changed, because its join rows may be gone. It also sets the state from m_inStore: a record in the file becomes Updated and leaves m_deleted, and any other record becomes Inserted. While a step is being restored, inserts are fatal and deletes are ignored, so record-class hooks cannot add changes of their own mid-undo. Tests should pin down several cases. An insert followed by a delete and then undo should save a new row. A saved record that is deleted, saved, and then undone should be written again. Ordering within the entity should be unchanged after undo and redo. Benchmarks will time undo and redo of a cancelled day.